When a bill acceptor stacks a note that no booking stands for, the only trace is a "can not confirm bill" line in the game log. This happens when its escrow report was dropped or refused, or never came. The money log shows nothing, so the operator never learns that the stacker holds money the machine did not account for. Such a note should be recorded at its value as unresolved and not credited, so it can be checked against the stacker. A note whose booking was already settled when the acceptor lost it, for example after a power-up or a jam, must not be recorded a second time.

Today `NoteStacked` has two paths. If the stacked item differs from `pendingItem_`, it logs that nothing was confirmed. Otherwise it calls `SettleStacked` when `PendingMoneyID` is at least 1. If not, it falls through to `pClient->ConfirmPayIN(PendingMoneyID)` with an id that is not valid, and then logs that no booking is pending. In both no-booking cases the note's money reaches the stacker and only a game-log line records it. The money log has no row, so the operator's reconciliation has nothing to compare the stacker against.

The fix is to give a stacked note with nothing behind it a record of its own. I'll book it with `pClient->PayIN(mcid, 1.0, 0)` and resolve that row at once through `pDBSrv->ResolveMoneyIN(moneyId, 3, &credits)`. State 3 is probably the unresolved, not-credited state; I need to check that against the database side. The note then shows up among the unresolved notes with its value and credits. The player is not credited for money the machine cannot tie to an insertion. I'll put this in a separate `StackedWithNothingBooked`, which the mismatched-item branch and the no-pending branch both call. The `ConfirmPayIN` fallback goes away, leaving `SettleStacked` as the only confirming path. Crediting the note outright, or leaving it as a log line, are the options the old code suggests, and both are wrong here. The first pays out on uncertain evidence; the second hides the money.

There is a trap with notes whose pending booking was already settled when the acceptor lost them. This happens in `ResolveStartupNotes` and `SettlePendingAtPowerUp`. Both clear `PendingMoneyID` and `pendingItem_`. If that note later turns up in the stacker, it would look exactly like one with nothing booked and get a second record. So those two places will remember the note in a new `settledItem_` before clearing `pendingItem_`. `NoteStacked` checks that first and only logs that the booking was already settled. The check requires a nonzero item, so an unknown item 0 never matches a settled note whose item was 0.

The guards in the new helper also need care. The value comes from `BillValue[(mcid - kFirstBillMCID)/2]`, so the MCID has to lie within the bill range and be even. Otherwise the index is meaningless, and the note is logged as unresolved of unknown value. The same happens without `pClient` or `pDBSrv`. If `PayIN` returns no id, or resolving fails, I log that the record could not be written, with the id and result. The operator still gets an "UNRESOLVED NOTE" line telling them to check the stacker. The `BillStacked` action with the value is reported after the branch, apparently independent of the booking outcome; I'll keep it that way.

Besides the header entries for the helper and `settledItem_`, the existing test expects the old "Can not confirm" line and must change. With 2016 it should now expect the unresolved-note line whose record could not be written, since that table's conversion is not configured. 2001 and 2018 should give the unknown-value line.

A new test should drive the ICT simulator through two cases. In the first, the note is stacked before any decision, so its escrow report is dropped; it must be booked unresolved at 20, 2000 credits, uncredited. In the second, the note is booked, lost in a jam, and then stacked; it must produce only the "already settled" line and no second row. Separately, a driver test should pin down that a note reaching escrow while the driver starts waits for the decision. That needs a simulator hook that puts a note right behind a status answer. Nothing may be stacked before the stack command, and only one accept frame may be sent.